The benchmark suite measures only the per-size solve over the fixed sets in bench/schemi/, and it measures it with no log output. It has no coverage for schemas produced by sgt-unequal (bench/unequal/) or for the long near-empty searches (bench/lunghi/). It also never exercises the way kelvaro-cli now solves: it streams every log line as the solve goes and keeps no steps. I want benchmarks for those sets that report schemas per second and log lines per schema, so regressions in that path show up. A schema left unsolved should make its benchmark fail instead of being reported as a timing.

At present the benchmark file has one measurement. BM_RisolviSchema runs for sizes 5, 7 and 9 over fixed sets from bench/schemi/. The solver has since gained the Resoconto interface and the ConservaPassi flag. The command line uses them to print each step's lines as they arrive and to drop steps once none is pending, so a long trial search stays in flat memory. None of this is benchmarked. The sets generated by sgt-unequal and the near-empty 9×9 long searches are not benchmarked either, and those are the cases where step retention and logging cost would matter.

I will add a small Resoconto subclass in the benchmark. Its PassoEseguito adds righe.size() to a counter and returns true, and its Riga increments the counter. That matches StampaLog in the CLI with the printing taken out, so the measurement covers forming and handing over lines but not stdout. It also gives a "righe" counter per schema, which is a cheap sanity signal: if the log content changes, the number moves. I prefer this to reusing ResocontoMuto because counting costs nearly nothing and gives the extra metric. I prefer it to leaving resoconto null because then every line would pile up in Trascrizione, which is not what the CLI does.

To load the sets I need to list a directory under KELVARO_BENCH_DIR and filter by filename prefix. The sgt-unequal files share one folder and are told apart by prefixes such as "9e", "9k", "9x", "8r" and "7r". The long searches use an empty prefix, which accepts everything in bench/lunghi/. I will sort the names so the order is the same on every run regardless of the filesystem's directory order. I will load each one through LeggiSchemaFile and skip any file that fails to parse. That needs <filesystem> and <algorithm>.

The shared runner sets AttivaMultipli to the requested level and attaches the counter. It sets ConservaPassi to false, calls RiportaCasualeAllInizio each iteration so trial choices repeat across iterations, and solves each schema by copying it into the Banco. Edge cases: if the folder yields no schemas, the benchmark must report an error instead of dividing by zero, so it calls SkipWithError and returns. If any solve ends without Risolto, the sum of risolti will not equal iterations times set size, and that too becomes SkipWithError. A regression that stops solving should fail loudly rather than look faster. The schemi/s counter uses kIsRate over the total passes, and the line count is divided by passes.

For the long searches I also want a variant with techniques at 0, so the pure trial search gets measured. That is the case where dropping steps matters most, and also where LimitePassi and the exact-counter check might come into play. Those use millisecond units, while the sgt-unequal sets use microseconds.

Nothing else should need to change in this file. The existing benchmark stays as it is. The build probably already defines KELVARO_BENCH_DIR, since the existing code uses it. The bench/unequal/ and bench/lunghi/ folders need to hold files with the expected prefixes, which is worth a look. As a check, I will confirm each new benchmark runs without the "nessuno schema trovato" or "schema non risolto" errors. I will also confirm the "righe" value is stable from run to run, since the random state is reset on every iteration.